The regrouping benchmark keeps its own console reporter and its own code for building the fake device, and the other benchmarks each keep their own versions too. They differ in which clock they read, how they treat repetitions and errors, and how they report targets. This one prints its ratios beside "target" text but never says whether a target was met. A benchmark that did not run shows as 0, which reads like a pass. I want the regrouping benchmark to report its targets the way the other benchmarks do, with a clear verdict for each one.

Today the regrouping bench builds a device under the temp directory. It copies System from the default device and writes 1000 tweak entry plists spread over ten folders, with every even entry getting a bundle and a copied icon. It also writes a device.json with a 300-row root list and sets every folder's modification time to an hour ago. The `writeText`, `entryPlist` and `ageFolders` helpers live in this file. Timing goes through a `Ratios` subclass of `ConsoleReporter`. It stores `GetAdjustedRealTime()` under `benchmark_name()` and multiplies by 1000 for millisecond runs, so everything lands in microseconds. At the end it prints three ratios and the root-walk time, with the targets written into the text.

That reporter has quiet weaknesses. It reads missing names through `m_times[...]`, so an absent benchmark becomes 0. The ratio then prints as 0.00x, which looks comfortably under 1.5x, and the root walk prints 0.0 us, which looks under 50 us. It keys by `benchmark_name()` and keeps whatever run came last, so with repetitions it neither takes a median nor skips errored runs. The other benches have already run into this. The image-source and banner benches each carry a `Reporter` that prefers the median aggregate, falls back to the fastest iteration and skips errors. The render bench has its own `SummaryReporter` and prints MISSED by hand. I see four copies of the same idea, none of them alike.

Those benches are now moving to a shared `bench::TimesReporter` and `bench::Verdicts`, so I move this one too rather than patch `Ratios`. I keep `bench::Clock::Real`, because the existing code already measures wall-clock time here. `times.seconds` returns seconds, so I stop converting units by hand. `bench::ratio` combines two times, and `bench::scaled(..., 1e6)` turns the root walk into microseconds. In the render bench `scaled` yields something optional, so a missing measurement should show up as missing, not as 0. The entry-reader ratio becomes an `atMost` check against 1.5, matching the old "at most 1.5x" wording. The root walk becomes a `below` check against 50 microseconds, matching "under 50 us". The floor-over-parse ratio and the reader-over-floor ratio never had targets, so they become `watch` lines that report without judging.

The device fixture gets the same treatment. Writing tweak panes, writing a text file and ageing folders are not specific to regrouping, so I call `bench::writeTweakPanes`, `bench::writeTextFile` and `bench::ageFolders` from a shared `PaneDevice.h`. `writeTweakPanes(g_device, 1000, icon)` has to return the entry files in the order the loop produced them, because `g_entryFiles` feeds the benchmarks. It also has to keep the same layout: the folder-per-ten split, bundles on even entries, and icon versus none.png. `ageFolders` still has to run after device.json is written, since a folder changed a moment ago is one the platform cannot yet trust its listing of. The root-list rows and device.json contents stay as they are.

Some smaller things follow from this. The `<chrono>` and `<map>` includes are no longer needed here, and `<optional>` is. `main` still returns 0 and still removes the device afterwards, so the verdicts change what gets printed, not how the run ends. I add a blank line before the verdicts so they stand apart from the console table. The `Verdicts` label, "regrouping-bench", should sit alongside "render-bench" in whatever the shared output looks like.

A test should check that the shared fixture writes the same device the old inline code wrote. That means 1000 plists across ten folders, bundle directories with icons only for even indices, entry files returned in index order, and every directory aged. It should also check that a filtered-out benchmark is reported as not measured rather than as a pass. Finally, it should confirm the edges of the limits: a ratio of exactly 1.5 still meets `atMost`, while a root walk of exactly 50 microseconds does not meet `below`.